The test user interface answers any message box whose style names no buttons with OK. A box with no buttons can only be closed, so the answer should be Cancel. The recording interface should also let tests read the status messages it has collected, under its lock, as they already can for box texts.

Today firstButtonOf maps DD_MB_YESNO-style styles to DD_IDYES and DD_MB_RETRYCANCEL to DD_IDRETRY. Everything else, including DD_MB_OK and DD_MB_OKCANCEL, falls through to DD_IDOK. The interface comment now says a style naming no buttons gives a box that can only be closed and returns DD_IDCANCEL, so the fake must agree. I name DD_MB_OK and DD_MB_OKCANCEL explicitly as returning DD_IDOK and let the default return DD_IDCANCEL. I'm not adding a separate flag for button-less styles, because that would drift from the real interface's contract. The header comment on boxAnswers needs to change to match.

For reading status messages, I add statusTexts(), which copies statusMessages under mutex_, the same way boxTexts works. Status messages can now arrive on any thread, so a copy taken under the lock is the right shape. Tests should check that an OK style still answers DD_IDOK and that a buttonless style answers DD_IDCANCEL. The terminal JSON test reads statusTexts().